The edit-format sheet's three help buttons (filename modifier, resize mode, relative sizes) only work because the startup code reaches into the sheet's controls and wires each one to the manual by hand. The format manager should own this wiring so the help hints show reliably from one place.

Right now the header exposes the sheet's modifierHelpButton, resampleModeHelpButton and relativeToHelpButton, and its comment says the window connects them to Manual's filenameModifier, resizeMode and relativeSizes. So main() includes QToolButton, grabs editSheet() and writes three lambdas that capture the sheet by reference. This spreads knowledge of the sheet's internals into startup code, and any other host, such as a test, has to repeat it. I'd rather give FormatManager a single public connectHelp(Manual *) that takes the manual and makes those three connections itself. A forward declaration of Manual is enough in the header, and main() shrinks to one call.

The buttons stay in EditSheetControls so tests can still click them. I'll update the comment to point at connectHelp. A test should create a Manual, call connectHelp, click each button, and check that a hint popover opens with the matching text, closing it between clicks.